Password derivation misbehaves when a character class fills its whole chars field with no terminating zero. The seed hashing then reads one byte past the field. Full classes should be handled cleanly, and passwords already derived from shorter classes must stay exactly the same.

DerivePassword2 feeds each class into the HMAC state as count + 1 bytes of chars. That relies on chars[count] being the terminating zero. Once a class holds CLASS_CAPACITY characters, there is no room for that zero, so the extra byte comes from whatever follows the field. Likely that is the start of count, so the seed depends on memory layout rather than on the class itself. I keep the old wire format: hash exactly count bytes of chars, then a separate zero byte. For every class that still fits a terminator, the hashed bytes are unchanged, so existing passwords do not move. I do not shrink the usable capacity, since that would reject settings that are valid now.

The CharClass comment needs updating to say a full field carries no zero. Every loop that scans chars until it hits a zero also needs a bound at CLASS_CAPACITY. HoldsEveryClass is one such loop, and other readers probably need the same check. Tests should pin a known derived password for an ordinary class, and confirm that a class filled to capacity derives deterministically.